When a CD image with a CUE sheet is split into tracks, each converted track should carry that track's own tags from the sheet. It should not copy the image's tags, which describe the whole disc. That includes the image's embedded sheet and its disc-wide loudness gains, which are wrong for a single track.

Today CopyTags reads the source's tags, drops the loudness fields when keepGains is false, and writes the rest to the target. A track cut from a CD image has the image as its source. So it would inherit the image's CUESHEET field and gains that were measured over the whole disc, and its title, number and similar fields would be the disc's and not the track's. I add an optional TagFields pointer after measured, defaulting to nullptr so existing callers compile unchanged. The header then needs core/outputnames.h for TagFields. When the pointer is set, I erase CUESHEET, drop the gain tags, and lay the sheet's fields over the source's. Fields the sheet doesn't give, such as an embedded genre, still come through from the image.

I chose an override passed in by the caller over teaching CopyTags to parse the cue itself. The planner already holds the CueTrack, so it can hand over the fields. Measured gains are still written afterwards, so a track can get its own loudness. The caller in the run code needs a look to make sure it passes the track's fields. Tests should pin three things: the image's CUESHEET and disc gains never reach a track, the sheet's fields win over the image's, and a non-track call behaves exactly as before.